When a secret key is read back from a stream, the frame buffer holding the serialized key goes back to the heap with its bytes still present. Every buffer that carries secret-key bytes during reading should be cleared before it is released, so no copy of the key survives in freed memory.

Today readFrame returns a plain std::vector<std::uint8_t>. It reads the frame in chunks of kFrameChunk, growing the buffer as bytes arrive. Each reallocation and the final destruction hand memory back to the allocator without clearing it. Since that frame is a serialized deb_sk, the key's bytes stay in released heap blocks. The fix is to return zok::detail::SecretVector<std::uint8_t> from readFrame and to use it for the local buffer. SecretVector comes from core/SecureWipe.hpp. That way the growth path also wipes each block it drops, not only the final one. A wipe only at the end would miss those intermediate blocks, which is why I'm not going that way.

The header needs the new include, and callers such as SecretKeyGenerator need to take the new type, probably with auto. Related buffers change together with this one: the sk coeffs, the sampler draws, and the flatbuffer builder memory used for writing. A test should watch the heap blocks released while an engine secret key is written and read through a stream, and expect none of them to hold windows of the key.